The trap search flags states as traps when they are not. After a detour, the player often ends up somewhere the replay never passed at the same speed, or with the level's cubes and doors set differently. The current continuations (the replay suffix from the nearest frame, exit-biased random play, or both in sequence) all fail there, and the confirming search fails for the same reasons. The result is false trap reports on levels that can still be won. The search should find those wins before it reports anything, so that a confirmed trap really means the level cannot be won from that state.

Today, TrapSearch samples states along the replay's prefix and tries three continuations from each. SUFFIX plays the replay's keys from the frame whose position and speed are nearest. RANDOM plays exit-biased random keys. RANDOM_THEN_SUFFIX plays random keys for a while and then the suffix. A state where none of these wins but the player lives becomes a candidate. It is confirmed as a trap when a search four times larger, with twice the horizon, also fails. Point holds only x, y, vx and vy, so "nearest frame" ignores whether the player is on the ground. The recorded trajectory also knows nothing about cubes or doors.

I see two causes for the false traps. First, the suffix from the nearest frame seldom matches the recorded motion: the player's speed or airborne state differs, so the replayed keys drift. Second, if a cube was pushed or a switched wall toggled differently during the detour, no continuation built on the replay's positions can line up. Scaling up the same random search does not fix either problem.

I am adding two things. The first is a pair of policies, HOME and RANDOM_THEN_HOME. These walk back to a frame where the replay's player was standing still (not airborne, zero speed) and stop there, so the replay can resume from a state that truly matches. Point therefore gains an airborne field and a standing() check. standingAnchor ranks standing frames and prefers ones on the current floor, falling back to any floor. It returns -1 when the replay never stood still. walkTo may jump when a walk is blocked, and it returns false when it cannot arrive. The second is a last check before confirming: archiveWins. It keeps every place reached together with a levelState hash of cube positions and switched-wall visibility, revisits the least-visited entries, and plays random keys from them. When both the player's place and the level state match a replay frame, it plays the replay on from that frame. That needs trajectoryStates recorded alongside trajectory. I chose a hash over a full snapshot because it keeps archive keys cheap. Collisions only risk a wasted replay attempt, and the win check still applies. The archive's budget is a new Config field, archiveFrames, defaulting to 60000.

Edge cases: a replay with no standing frame (HOME must skip cleanly), and a walk that cannot arrive within its limit. Cube positions are rounded to cells, so tiny jitter does not split states. ProgressKeys::next now accepts toward = 0 for no side preference, probably for archive play, where the exit direction should not bias the exploration.

Tests should pin down several behaviours. A level whose only recovery needs a cube restored, or a rest position reached, must no longer report a trap. A genuine trap must still be confirmed. Wins found through the new paths must still pass the requirement check that separates wins from skips. levelState should be stable across identical runs, and trajectoryStates should have the same length as trajectory.